The tests and benchmark still read firmware images through the stateful FirmwareImage object. That means open, load sections, rewind, then pull records one at a time. Section parsing is moving to an immutable parsed image that can be cut into records directly, so this read-back test should check the written file through that path instead. It should keep checking the same section properties and the same uploaded bytes.

Right now CheckReadBack writes a file with the maker's command, opens it with FirmwareImage, calls LoadSections, and asserts count is 1, reporting problem if not. It then takes sections[0] and checks format, start, size and entry. After that it calls RewindSection(0) and feeds NextSectionRecord into Collect to get the Upload. That cursor-style API ties the records to mutable state inside the image. The benchmark is moving to ReadImageFile and ParseImage, and the other tests to collecting records straight from a ParsedSection, so this test should follow and drop the FirmwareImage include.

I'll read the file into a shared FileBytes with ReadImageFile, asserting success, and parse it with ParseImage. Then I assert sections.size() is 1u, still streaming problem. The format, start, size and entry checks stay as they are, now against the ParsedSection. The Upload comes from CollectSection(section), so no rewind step is needed. What the test must still pin down is unchanged: one section, the expected bounds and entry, an ok upload, and bytes equal to made.expected. The record-size total loop after that should keep working on the new Upload. I probably need to check that ImageCheck.h brings in ReadImageFile and ParseImage, or add the readers header.